The simulator's step code quietly depends on the layout of the instruction table and the action enum. Dispatch lists each carried-out row by number, the row count is hard-coded, and the register and jump tests rely on where actions sit in the enum. Adding or reordering a row means editing several places, and a slip may compile but run the wrong code. The memory sizes (256 and 512 words) and the default pass limit of 5000 are also repeated as literals across the simulator, grader and help text. All of this should follow from the table and from one definition of each value.

Today runPasses picks a row's code with a switch on position. A macro writes one case per row, 0 through 42, and a static_assert checks that row 43 is not carried out and that the table has 44 rows. isRegisterAction is true for any action at or before ShiftRightLogical, and isJump is true for anything between JumpOnMinus and Jump. So a new row means another macro case and a new count. A new Action value placed in the wrong spot in the enum silently joins the register or jump group. Nothing stops either mistake except the one size assert.

For dispatch I'll generate the cases from the table. A carryOut helper takes std::make_index_sequence<instructionSet.size()> and uses a fold over || that compares position to each index and calls carryOutAt for the one that matches. Each term is a constant comparison, so with always_inline the compiler should still turn it into a jump table, much as it does for the switch. A constexpr array of member-function pointers would also remove the list, but every step would become an indirect call, and the forced inlining that carryOutAt relies on would be lost. If no index matches, I call __builtin_unreachable, because a pass only yields positions of real rows. That keeps the switch's old default without naming MDMP. The two classifiers become explicit switches over the actions they mean, with default false, so they no longer depend on enum order.

There is an edge case. carryOutAt is now instantiated for every row, including ones that are never carried out, such as the final MDMP row. Its last branch asserted that the action is Dump, and that would now fail to compile. I'll give Dump its own branch and let the final else assert !row.isCarriedOut() and mark the path unreachable. A row that is carried out but has no code still fails at compile time, which is the check worth keeping. I also want to protect an assumption that used to hold only by accident: a pass carries out each row at most once. So a static_assert counts the carried-out rows and checks that Machine::lastSlot plus that count fits in Machine::historySlots.

The literals go into named values: standardMemoryWords and extendedMemoryWords beside MemoryImage, plus usableMemoryWords(extended), and RunParameters::defaultPassLimit. The changes spread beyond this file. startRun's SP, its PR-history fill and prepareAddresses bounds use them, as do Machine::memoryTop, the initial sp and passLimit, MemoryImage::resetForCheck, and the grader's cap on the pass limit. The RET bounds check keeps its values of 512 and 255, now written through the names. The rules help text gets the counts and the hex addresses (last word and stack top) from Word::of(...).text(), so the help can no longer disagree with the machine.

None of this should change behaviour. Every value stays what it was: 256, 512 and 5000, with the stack starting at #0100, or #0200 under MEX.

Tests should run at least one program through each carried-out instruction and check the register and flag results, so that any row routed to the wrong code shows up. They should check that a program without LMT, and one with a malformed LMT, both get the 5000 limit. They should check that SP starts at 256, or at 512 with MEX. Finally, the rendered rules help should still read 256 and 512 words with #00FF and #01FF as the last addresses.